Two tests in the CloseEndsAWrite suite hang when the suite runs under the user-mode emulator. These are the parameterised HeldAtItsSystemCall test and AFillLeavesAWriterAsleepOnTheSameStreamAlone. Both park a writer at its system call. A hang stalls the whole emulated test run. Under the emulator these two tests should be reported as skipped, with a clear reason, and not left to hang. Native runs must stay unchanged.

Both tests hold a write at the point where it enters the call that would sleep. HeldAtItsSystemCall then has a close end it. The other test has a fill wake a waiter while the writer sleeps on. Under the user-mode emulator these hang. The likely cause is that the emulator's translation of a blocking write does not give the close the window the test expects, but that is not yet understood. I don't want to guess at a fix in the wait machinery. For now I'll mark both as skipped when ZT_UNDER_EMULATOR is defined, and say so plainly in the message.

I'll use a compile-time guard with GTEST_SKIP at the top of each test body. For the second test the guard goes before zt::require_wait, so no setup runs. A guard on the parameterised test covers every entry in kBlocked, both terminal and socket. The build probably needs to define ZT_UNDER_EMULATOR for emulated targets, and that still needs a check. Native runs must still execute and pass both tests unchanged.